The pointed leaf shape lives only in the scene-painting code, so the shared art helpers draw leaves with their own separate set of curves. Leaves should come from a single shape that both can use, keeping them consistent and the drawing code free of duplicates.

This header declares general path helpers such as smooth_curve and glint_path. leaf_path, which draws a pointed, bendable leaf from its stalk, is declared in the scene-painting header next to Leafage and crown, and it is defined in the scene code. Meanwhile draw_leaf in the shared helpers hand-builds its own leaf with slightly different control points. I am moving leaf_path into the shared kit. I am declaring it here, just before glint_path, with a comment giving the meaning of each argument. The scene header then drops its own declaration and includes artkit.h to get this one. The definition moves next to smooth_curve, and there it uses angle * PI / 180 because the scene code's rad() helper is probably not available in that file. draw_leaf calls the shared helper with angle and bend at zero, inside its existing translate and rotate.

Its width is passed as width * 1.5, because leaf_path scales the bulge by 0.667. That keeps the widest point about the same, though the control points differ a little, so leaves will change slightly in shape. A test should check that crown output stays byte-identical. For draw_leaf, only a small visual difference is acceptable.